The budget for decoding a document counts each string by its characters, and adds an extra cost only when the target is a generic value. That rule is decided in the reader itself by checking for one particular kind of target. Each kind of target should declare what its texts cost, so that new kinds are charged correctly without touching the reader.

Right now EventReader::string compares at.first.ops to &detail::kAnyOps. On a match it adds sizeof(std::string) + 16 to v.size() before calling spend, and otherwise it adds nothing. The reader therefore knows the layout of one target type, and any other target whose text lives in its own allocation is undercounted. Ops already carries a per-target cost in itemSize, so a text cost fits there too. I'll add a textOverhead field to Ops with a default of 0, set it to sizeof(std::string) + 16 in kAnyOps, and have the reader spend v.size() plus at.first.ops->textOverhead.

With the default of 0, other targets keep their current charge unless they set the field, so I still need to check whether any of them ought to set it. The call to spend is still guarded by at.first.object being non-null, and it reads ops only after that check, so a skipped value charges nothing. A test should confirm that a generic string still uses up the same budget as before and that a typed string is charged only its length.